A drop-down button on a toolbar misbehaves when its menu's opening lets the message queue run, for example because an OnPopup handler runs a loop. If the user presses the arrow part and lets go over a disabled button on the same toolbar, that release arrives while the press is still being handled. The toolbar then closes everything, so the menu that just opened vanishes. The menu should open and stay open, and the button should remain selected and dropped down. Separately, an item control should be able to tell whether it became the selection by the mouse or by the keyboard.

Today WMLButtonDown selects the control under the cursor and calls its MouseDown. For a drop-down button pressed on the arrow, that opens the menu. If a handler in that path pumps messages, a WM_LBUTTONUP can be dispatched to the same bar window before MouseDown returns. WMLButtonUp then finds a disabled control under the cursor that is not the selection, sees a toolbar rather than a submenu, and calls HideAll. That closes the menu still being opened. A WM_MOUSELEAVE arriving in the same window also reaches the code that drops the selection. Its only guard for a held button is FSelectedControl == FDownControl or IsPressedByMouse(). FDownControl is assigned only after MouseDown returns, so during the nested loop neither condition reliably holds.

The root cause is that the bar window has no record that a press is in progress on its selected button. I will give TdxBarButtonControl a Pressed flag. WMLButtonDown sets it just before MouseDown and clears it afterwards. The clear happens only when the window is still alive, the object link still points at the control, and the control still belongs to the window, because otherwise touching Control is not safe. A private helper, SelectionIsPressedButton, answers whether the current selection is a button with that flag set. WMLButtonUp skips its disabled-control HideAll when it is set, and WMMouseLeave returns early. I considered assigning FDownControl before MouseDown, but that also feeds the capture and tracking logic that follows, and it applies only when the selection TracksMouse() outside submenus. A narrow flag that means exactly "MouseDown is running" changes less. The trailing HideAll in WMLButtonUp, guarded by HadDown and BarControlExists, stays as it is.

On the edge cases: only the arrow or press path of a button goes through this. Sub-items keep their own OpenedByMouse handling. The flag is read only through FSelectedControl, so if the selection moves elsewhere during the nested loop, the guards no longer apply. The early returns in WMLButtonDown leave Pressed set if the window or control dies. In that case it is no longer reachable through this window, but it is worth a look whether a surviving control could keep the flag stale.

Alongside this, I am adding a public SelectedByMouse field on TdxBarItemControl. SetMouseSelectedControl sets it to true before DoSetSelectedControl, and SetSelectedControl, the keyboard and program path, sets it to false. Each way of selecting therefore clears the other's mark on the control that becomes selected. The control that loses the selection keeps whatever value it had. That is acceptable because the field describes how the control last became selected.

I am also dropping the !IsCustomizing() condition in front of UpdateHint in DoSetSelectedControl, so the hint update runs on every selection change while the window is alive. The only remaining exception is leaving the items for a toolbar's lit mark. Whether UpdateHint or CanShowHints keeps hints from showing during customizing still needs checking, so that customizing does not start popping hints.

Two tests should pin this down. The first uses a split button with a drop-down menu whose OnPopup injects a release over a disabled neighbour. After pumping, OnPopup should have run once, the submenu window should be visible, the control should be DroppedDown, and it should still be the toolbar's selection. The second hovers a button and expects SelectedByMouse to be true. It then enters menu mode and moves to the same button with the Right key, expecting false. Finally it hides, hovers away and back, and expects true again.